When a worksheet is imported in the 3-D editor, the z-segment files the import writes can differ from what the next ordinary save of the same deck writes. The mesh counts are the likely difference: unset counts, and counts below their floor, are not reflected. The import should write the files a later save would, without making the import slower.

Today, after `WriteSolSegments`, `PrepareDeckText` builds the z-segment's layer text with `BuildZsegmentLayerText` (remembering no merges) and stages it in `m_Files`. The intent is that the deck save finds the text already built. But `SaveImportedDeck` runs `RaiseMeshCountsAsSaved` only later. That text is probably frozen before the counts are raised, and before the unset counts a save normally fills in are set. The import's files then no longer match what the next save writes.

I'll stop prebuilding the text. Instead I'll call `AutoMeshZsegment(m_nSheetIndex)`, so the loaded z-segment's unset counts are filled from its layers as loaded, which is what a save of it does. The deck save then raises the counts still below their floor and merges each z-segment into its text once. Prebuilding with `rememberMerges` false is what kept the import fast, so that saving has to move. `SaveImportedDeck` should call `SaveSolDocument(..., false)`, and the flag needs to pass through `SaveAllZsegmentFiles` and `StageZsegmentLayerFile`. It should default to true, so ordinary saves still remember merges. The early return when not in 3-D mode or without a document stays. A test should import a sheet with unset and below-floor counts, then save the deck again, and check that the layer files come out byte-identical.